Starting a gbak backup through the dialog tells the caller nothing about how it ended. A cancelled or failed backup looks the same as a successful one. The code that goes on to do something risky, like a restore that overwrites the only copy, could then act on a bad backup. Callers need to know whether the backup finished, was cancelled, or failed. The failure message should also name the backup file.

Right now LaunchBackupDialog returns void. It builds TIBBackupForm, sets poNoteExit when `wait` is true, sets Waiting to `wait`, calls form.exec(), and drops the result. The master data module's hook is typed to return void as well, so StartBackup cannot pass anything on. BitBtn1Click already shows a message when ExitCode > 0, or when ExitCode < 0 and the process is idle, but the caller never learns about it. I'm adding a three-way result: Done, Cancelled, Failed. I prefer it to a bool like the restore hook's, because a cancelled dialog is not a failure. If exec() is not Accepted, the result is Cancelled. If we waited and ExitCode is nonzero, the result is Failed. Otherwise it is Done.

One edge case: without waiting, the exit code means nothing yet, so Done only means the backup was started. The header comment needs to say that. The header also has to include the master module's header to get the enum. StartBackup and the hook type change to match, and callers of StartBackup probably need checking so they stop on Failed or Cancelled. Tests should check that a cancel returns Cancelled, a waited nonzero exit returns Failed, and a non-waiting run returns Done.